The Store class carries a static helper that only forwards to the content-digest function, plus a domain walk in id order that callers could just as well do in name order. Remove this surface from Store so that digests come from one obvious place.

Store::rankDigest does nothing but return digestOfRank(normalizedDomain, rank). Every caller that builds a day's digest calls through it: the importer, the test helpers that write lists or put single ranks, the sample-history filler, and several tests. Store::forEachDomain, which wraps forEachInIdOrder, is likewise a thin pass-through. I plan to delete both from Store. Callers will call graphd::digestOfRank directly and include contentdigest.h. The forEachDomain callers will switch to forEachDomainByName. The digest is a sum, so the order of terms doesn't change it. The callers I know of collect into a std::map keyed by id or walk names to look up histories, so iteration order doesn't matter to them either.

Here in the list-writing helper, that means adding the include and calling graphd::digestOfRank in writeList. The importer's comment on m_digest also has to name the new function. Tests should pin that digests written through writeDay are unchanged, since the arithmetic is the same. The existing round-trip and change-detection tests should keep passing, but I still need to run them to be sure.